The painting surface behind pages and group boxes only works with catalogue page elements. It reads their places through the window's scale, takes its caption font from that scale, and reports clicks as a signal carrying an element. That ties a general toolkit widget to the catalogue, so the viewer cannot paint its own captions and pictures on one. The surface should accept captions and pictures described directly: place, text, colour, cursor, hint, picture resource, and what a click should do. Painting, hit-testing, lazy measuring and assistive-technology behaviour should stay as they are.

Today the surface stores, for each painted item, a pointer to the TPageElement it came from, plus a rect, the current text and a shared picture. Everything else comes through that pointer: kind, underline, cursor, hint, description, and whether there is a click handler. AddCaption and AddPicture take an element and scale its geometry with scale_, and CaptionFont builds UiFont(scale_.ElementFontPixels). A click leaves as CaptionClicked(element) for someone else to act on. The accessibility code holds a TPageElement reference for each painted item and has its own IsLink helper that reads element fields. Anything that is not a catalogue page has no way in.

I am making the items self-contained. Callers pass a caption description or a picture description in surface coordinates, and the surface copies what it needs into TPaintedItem. That includes colour, underline, cursor, hint, description, stretch and proportional flags, and an OnClick std::function. Scaling moves out to the caller, probably into a page builder, so SetScale goes away and is replaced by a settable caption font that defaults to the UI font. The click signal goes too: the surface runs the item's own OnClick. Keeping the signal would force every user to map items back to actions, which is exactly the coupling I want to remove. The link test moves onto the item as IsLink, defined as a caption that has a click handler and a pointing-hand cursor, so the accessibility code can ask the item and stop duplicating the rule. Look-ups and ClickCaption take a name as a QAnyStringView, because elements are no longer the key.

Once there are no element pointers, anything that remembers an item needs another key. The accessible interface and the pressed item both held element identity. A pointer into items_ is not good enough, because items_ is a vector that can reallocate as items are added. So I switch both to indices: the accessible interface stores an index and looks the item up each time, and pressed_ becomes a ptrdiff_t with -1 for none. I will need a small IndexOf helper to turn the result of ItemAt back into an index.

Lazy measuring stays, but it becomes public and non-const as EnsureCaptionsMeasured, and items_ and the counter lose their mutable. Callers that need caption sizes from Items(), Item() or ItemAt() call it first, and LiveSurface in the accessibility code does that before it reports places. A picture's box is final when it is added, so if everything before it is already measured, adding a picture advances the counter rather than leaving a gap. ItemAt can only find captions that have been measured, and the header should say so.

The picture moves from a shared_ptr to a unique_ptr, since no item shares one. TPicture is only forward-declared in the header, so the constructor, move operations and destructor of TPaintedItem have to be declared there and defaulted in the source file, where TPicture is complete. Move-only items in a vector do not need the move operations to be noexcept, but they are declared so anyway.

Tests should check several things. A caption added unmeasured has an empty size until it is measured. Pictures are counted as measured straight away. A left press and release over a caption runs its OnClick, and ClickCaption by name does the same but refuses while the surface takes no clicks. Only a clickable caption with a pointing-hand cursor reports the link role. SetCaptionText still re-sizes the caption while keeping its top-left corner. The test file must now build its pages through the page builder instead of the old factory.